In the browser build, start-up holds the page's only thread for long stretches, which makes for long tasks. The loading screen is taken away after the first frame even if the title menu is not up yet. Sound also tries to open before the player has interacted with the page, which browsers refuse. Start-up should keep the page responsive, and the page's hooks should fire at the right moments.

Today YieldFrameToBrowser does two things at the end of the first frame: it yields, and it calls Module.onFirstFrame. That frame may be drawn well before the title menu exists, so the page drops its loading screen early. Besides the timed sleeps and polls, the only yields are YieldToBrowser and the frame yield, so long start-up work such as FinishLoadingImages runs as one long task. Nothing tells the caller whether the page has had a gesture yet. I'll declare three entry points in this header: YieldIfBusy, PageGestured and TellPageMenuShown. I'll also drop the onFirstFrame sentence from YieldFrameToBrowser's comment.

Yielding after every step would be costly. YieldIfBusy yields only once the program has held the thread for kBusyMs since it last got it back. That needs every yield to record when the program resumes, so all of them should go through one sleep helper. Off the web, PageGestured returns true and the other two do nothing. TellPageMenuShown fires only once, and the GamePlatform hooks call these. Tests should pin that it fires once and that sound stays closed until PageGestured is true.